Some plug-ins change the process's current folder while they open a song. After that, relative names on the command line resolve against the wrong folder, and output lands in, or is read from, wherever the plug-in moved to. This covers inputs, outputs, --out-dir and playlist entries. Every name the user types should always mean the folder the program was started in, whatever a plug-in does.

Right now Run hands the parsed CommandLine on with its names exactly as typed. ResolveFolder makes only the plug-in folder absolute, and it does that through platform::AbsolutePath against whatever the current folder is at that moment. Input, Output, Inputs and OutDir stay relative. The first plug-in whose Open calls chdir silently moves the meaning of every later name. That includes the output of the very song being opened, and the sibling outputs in a --jobs batch. Resolving lazily at each use is fragile because any earlier Open may already have moved the folder. So I fix every name once, against platform::LaunchFolder(), right after the help check and before the version and conversion paths. ResolveFolder can then return PluginFolder as it stands.

Empty names have to stay empty so that "not given" keeps its meaning. The optional OutDir and PluginFolder are fixed only when they are set. Other paths need the same treatment. PrepareSongDecode gets requests that don't come from the CLI. Playlist entries are resolved relative to a folder. The playlist job should anchor its playlist to the launch folder. A CLI test should run a chdir-ing test plug-in across single, --out-dir, --beside and --playlist runs. It should check that the outputs land under the working folder and that nothing appears in the folder the plug-in moved to.